The UTF-8 validation test spreads its table of byte sequences over one line per case, so a short list of inputs takes up a whole screen and is hard to read next to the sibling test files, which are being tidied the same way. The table should be compact, with several cases per line, the valid inputs grouped together, and clang-format should leave that layout alone. The set of cases and what they check must not change.

Right now `cases` in TextEncoding.Utf8Validation lists fifteen `{bytes, valid}` pairs, each on its own line, with a trailing comma after the last one. I think that trailing comma is what makes clang-format keep one entry per line. I want the table packed into a few lines instead: the four valid sequences on the first line, then the invalid ones in their current order. If I just pack them by hand, the formatter will probably reflow them to its own rule. So I wrap the declaration in `// clang-format off` and `// clang-format on` and drop the trailing comma before the closing brace. That is the same approach the other test tables are getting, such as the `positions` table in the language loader tests, so the style stays consistent. I don't want to tune the formatter's config for one table.

This only changes layout. Every byte string, its expected flag and its order stay exactly as they are. The loop still checks `isValidUtf8` against `c.valid` and still prints the input on a failure. I need to copy the escapes carefully, for example `"\xC3\x28"` and `"\xF0\x9F\x98\x28"`, so no case is dropped or changed. After that, all fifteen expectations should still pass unchanged.